When a button's click handler frees the form that owns the button straight away, for example by deleting it, the button keeps handling the rest of the mouse-up after the click. By then the button and its form are gone, so this is a use of freed memory and can crash or corrupt the application. A "close this window" click that frees the form is a normal pattern. It should end the mouse handling cleanly: the form and its window are destroyed, and the freed button runs no further mouse-up code.

Today a button that receives WM_LBUTTONUP probably fires its click handler and then goes on with its own mouse-up work, which includes calling the virtual MouseUp. If the handler deletes the owning form, the form frees the button along with it. The code after the click then runs on a dead object. Nothing in the message path notices that the component has been destroyed while the handler was running.

I plan to give TComponent a shared_ptr<const bool> that lives and dies with the object. A const accessor, AliveToken, will hand out a weak_ptr to it. Code that calls out to a user handler that might free the component takes the token first. After the handler returns it checks whether the token has expired, and if so it stops before touching any member. I prefer this to checking ComponentState for destroying, because reading a state field on a freed object is exactly the bug. I also prefer it to deferring the free, because the handler really is allowed to delete at once. The token costs one small allocation per component, which seems acceptable. The dispatch code in the control and button message handling still needs a look to find every place where a handler call is followed by more member access. The click-then-mouse-up path is the one I must fix.

The test builds a form holding a subclass of TButton that counts calls to MouseUp. Its click handler deletes the form and clears the pointer to it. The test sends WM_LBUTTONDOWN and then WM_LBUTTONUP directly with SendMessageW. It checks that the form was freed, that the button's window no longer exists, and that MouseUp ran zero times both after the mouse-down and after the mouse-up that freed the form.